When an assembly cycle is interrupted or goes wrong, the operator is sometimes misled. On a job of several panels, the "interrupted while placing" prompt lists bare designators, so the operator cannot tell which panel to inspect.

If the run cannot save the record that a row is being placed, the part should not go down on the board. The operator should be told which component was dumped instead.

A post-placement check that reports a part left on the nozzle after the operator has switched to another job should not pause or change the new job. The operator should still be warned.

Today the "placing" pause takes a ready-made `designators` string from the strategy's reply and drops it into the dialog text. That string has no panel information. On a panelised job, R2 on panel 1 and R2 on panel 2 look the same, and the operator has to guess where to look. The reply will now carry an `items` list whose entries hold id, row, designator and panel. WorkActive builds the names itself: designator plus "(拼板 n)" when panel is above 0, and the bare designator when panel is 0, as on a single-panel job. The test data gets a two-panel case expecting "R2 (拼板 1), R3 (拼板 2)" and a one-panel case expecting plain "R2".

The second gap is in recording. Assemble calls `placingSet` in `fillPlace`, before the motion's first command, and nothing checks whether the strategy actually committed the row. If `set-comp-placing` fails, the nozzle probably goes down anyway and leaves a placed part with no record. I want the record made right before lowering, through the place action's `mayLower` hook. Lowering then depends on `placingGet()` still equalling the head's channel and the assembly still being busy. When the commit fails, the run clears `placing` to 0, logs a warning that the row is not recorded and its part is dumped, and shows "R1的贴装记录无法保存,元件已抛料!". I could just abort the cycle instead, but one failed write should not cost the whole run. The next `placingSet` must still work, and the test checks that with the second head's row.

The third gap is the post-placement check. `checkRow` remembers only a row index. A Retention result that arrives after the operator aborted, left, and loaded b.pcb would be applied to that row index in b.pcb. It would pause the new job, send `set-comp-retained` and write a Retention log line against the wrong file. So I will record the job next to the row when a check starts, in a `checkJob` array filled from `currentFileGet()`. When the answer comes for a job that is no longer on screen, the run logs a warning and tells the operator a part is still on the nozzle. Nothing is paused or written. The `set-comp-retained` request also gains the file name, so the strategy side knows which job it concerns. The existing retention test's expected line therefore changes to "work_strategy set-comp-retained a.pcb 2".

For the left-job test I start the check of a.pcb's R3 on head 2 and feed a CompOK result. Then I abort, close the work view, switch to b.pcb and wait until it holds. Only then do I emit the Retention output and drop busy. The test pins the journal to exactly the single nozzle dialog and checks that pause stays off. It also checks that no `set-comp-retained` line and no `loginput_opt` Retention line appear. The warning about a.pcb is matched with `QTest::ignoreMessage` and a QRegularExpression, so the header needs including. The unrecorded test does the same for its warning.

Edge cases I should keep in mind: the regex tests fix the wording of both warnings, so the implementation's messages must contain those phrases. Panel 0 must never print a suffix. A check started outside a run must still map to row -1 with an empty job, so it is ignored as before.

The end-to-end suite in another file also needs work. It should count as placed only parts set down at the placing height, since a part dropped higher up was dumped, not placed. Its interruption scenarios, a refused place and an unrecorded one, should be spelled out as a data-driven test.